The USB descriptor code hands the layer's memory manager a bare literal 4 as the allocation flag when it builds the interface table, the per-interface alternate arrays and the configuration pointer array. A reader cannot tell what that number asks for without looking up the manager's flag bits. The bus, DMA and device code pass the same kind of flags. These allocations should state their intent by name, page-locked memory, so that the flags read the same way across the driver layer.

Today tUSBConfigurationDescriptor allocates interfaces_ and each entry's alternates array through _memNewUsingCRT with flags 4. tUSBDeviceDescriptor allocates configurations_ the same way. The neighbouring code spells out what that bit means. The USB keld allocator comment says "flags 4". The bus header describes kernel flags 0x07 in terms of page-locked and manager-owned, and the DMA code describes 5 the same way. So 4 is the page-locked bit. The manager already has named constants for these bits: kPimmPageLocked, kPimmZeroFill and kPimmManagerOwn. Call sites elsewhere, such as tBus, tDMAChannel, tDevice and the window descriptors, are being moved to those names at the same time. The literal here is the last unexplained copy in this file.

I am replacing each literal 4 with kPimmPageLocked and keeping the bit value the same. I am not adding zero-fill or manager-own, because that would change behaviour. These arrays are probably filled in explicitly after allocation, but I would need to check that before adding any zeroing. I also keep the `n ? n : 1` style guards so that a descriptor reporting zero interfaces, alternates or configurations still gets a non-empty block. The configurations_ statement gets rewrapped to fit the longer name. The includes need a look to confirm that kPimmPageLocked is visible here, probably through the pimm package header.

Nothing should change at runtime. A useful check is a static assertion that kPimmPageLocked equals 4 and that kPimmManagerOwn | kPimmPageLocked equals 5. Those values match what the bus and DMA comments describe. With that assertion in place, the existing USB descriptor enumeration tests should pass unchanged.